Icons from LoadIcon use a separate icon class and a DestroyIcon of their own, so they can't be drawn or inspected like icons made from pixels. LoadIcon should give out the drawing library's own icons. They must stay shared: DestroyIcon must not free them, since every caller gets the same handle.

Today the resource code makes its own qm::Icon subclass of HICON__ and caches it by HRSRC in a unique_ptr. It also defines a DestroyIcon that just returns TRUE for any non-null handle. The drawing library has its own IconObject, made by CreateIconFromPixels, and its own DestroyIcon that erases and deletes live icons. So there are two icon types and two DestroyIcon definitions. I want LoadIcon to produce an IconObject, but then the library's DestroyIcon would delete an icon the cache still hands out.

I'll give IconObject a shared flag and a creation function that sets it. DestroyIcon will return TRUE for a shared icon without freeing it, and an unknown handle still gets FALSE. The cache will hold plain HICONs, IconImageFor will read through IconImagesOf, and the image field renames to argb. The test should check that DestroyIcon on a loaded icon returns TRUE and that loading again still gives usable images.